What a reader or writer leaves out of a card file is collected in a shared place that the window empties before each load or save and reads afterwards. Each open and save should instead carry its own account of what was dropped. That way nothing leaks between operations, and the save can show the losses the user agreed to.

Today TDocument::Enregistrer forwards only the name, format, nouveau and exporter to Formats::Enregistrer. The form window calls Formats::PrendreAvertissements before the save to clear stale messages and again afterwards to show them. That depends on a shared collection, so warnings from one operation can bleed into another. The form also asks AccepterPertes about a bare format letter. I want the form to build a report, starting with what Formats::PertesEnregistrement says the save will lose, and hand it down through the save so the writer adds to that same object. To do that, TDocument::Enregistrer needs a trailing Formats::Rapport pointer that it passes straight through.

I make the pointer default to nullptr so other callers of TDocument::Enregistrer still compile. A forward declaration of Formats::Rapport in the header is enough. The document's handling of saved state after writing is unrelated, and so is the early return when there is no file. A test should check two things. First, messages from one save must not show up after the next load. Second, saving with a null rapport must still work.